In a hosted synthesiser, a change to a grouped control such as the release reaches the 16 voices only when the plug-in's 40 ms timer runs. So a host that sets a value and then processes hears the old setting for an unpredictable stretch. Our test for this has to retry for up to two seconds, and that makes it slow and timing-dependent. A new value should be heard from the very next block. The tests should then check that directly, and they should stop assuming that default values sit on a 0.01 grid.

Right now, in `AnEmptyBlockKeepsReleasingVoices`, the test sets the release parameter to 1.0 and then loops for up to two seconds. Each pass plays a note, releases it, runs about 0.6 s of audio and checks whether the note still rings. The loop only exists because grouped controls reach the voices on the plug-in's 40 ms timer, so the first try may still use the 0.4 s default release. That is the cause: the voices depend on a message-thread timer, not on the audio callback. In a loaded test run, that loop could run out of time and fail for reasons that have nothing to do with the release path.

The plug-in will now copy its grouped controls into the voices in every processed block, after decoding its MIDI and just before routing the block. With that in place, the test can be strictly sequential. It plays the note, runs one 4800-frame block, sends the note-off, runs six more 4800-frame blocks, and asserts that the peak of the next 512 frames is above 1e-3. No deadline and no retrying are needed. I keep the later part of the test unchanged, with its one second's worth of blocks and the 20 ms sleeps, because that part tests the wrapper's release estimate, not timing of control changes. I could have kept the poll and just shortened the deadline, but that would still accept a late delivery. The point here is that the value arrives at the next block, so the test should fail if it does not.

The default-value check in `PublishesEveryControlUnderItsPath` assumed that host values lie on a 0.01 grid from the minimum and allowed 0.0051. I am dropping that assumption. Instead I compare the mapped default with `control.init` using the `restored_tolerance` the file already defines, scaled by the larger of 1 and |init|. This way, controls with large initial values get a proportional margin rather than a fixed absolute one. A toggle or a control with init near zero keeps at least the base tolerance.

Two test suites each have a small helper that copies `built_bundles()` and erases with `remove_if`: one keeps `hall_reverb` for `HostedLayouts`, the other keeps the bundles with voices for `HostedSynth`. The shared test header gains `built_bundles_where`, which takes a predicate, so both instantiations can pass a lambda inline. I write the synth filter as `voices > 0`, which is the same thing as the old `voices == 0` rejection.

Other pieces move at the same time. The processor gets the copy into the voices and also a bypassed path in which a MIDI-driven synth still plays the block's MIDI but outputs silence. The allocation test runs a bypassed pass for MIDI bundles, so the per-block copy must allocate nothing. The benchmarks measure the wrapper with and without the copy, so its cost is visible. For this file, what matters is that one block after a parameter change the voices use the new value, and that the defaults map back to their initial values within the relative tolerance.